A stud zone (kind 3) is stored without a reliable stud count. Its NumBracci only becomes right after a later layout or drawing pass writes it back into the record, so a saved or reloaded zone can carry a stale or leftover count. There is also no way to re-store an edited zone over its existing slot with its geometry derived again. Today the only path appends or re-sorts the table. Stored zones should always hold the stud count of their own outline. Callers need to rewrite a given zone in place, and the table's order must not change.

At present MemorizzaZona derives the zone's geometry inline. It calls GeometriaZonaRett for kinds below 2 and GeometriaZona otherwise, then checks the outline against the area with ZonaNellArea. It picks or grows the slot, copies ZonaCorrente and the outline from RigaCorrente into Zone and VerticiZone, and sorts with OrdinaZone. For a stud zone, whatever NumBracci happened to be in ZonaCorrente goes into the table. That might be a value left from an earlier zone, or zero. The count only becomes right once something else computes it. The drawing no longer writes into the model, so the store itself has to put the count there.

I pull the derivation out into a small helper, Deriva. The write goes into a second helper, Scrivi. It stores the outline first, and for Tipo == 3 it sets NumBracci from the size of PioliInFrame, run over that stored row with UltVertZonaCorr + 1 points. Then it copies the record and clears MantieniRiferimento. MemorizzaZona keeps its order: derive, validate, find a slot, write, sort. The new RiponiZona rejects any z below 0 or above UltimaZona and leaves the table untouched in that case. Otherwise it normalizes the table, derives, and writes over slot z without sorting, so indices held by the caller stay valid. I deliberately leave out the ZonaNellArea check there. The caller is rewriting an existing zone, such as a curb that CalcParalle has just laid along its side, and the outline may legitimately end up outside the perimeter. Whether that is fine for every caller still needs a look.

Related work goes with it. CordoloSulLato has to start each new curb from a clean Zona, so no stud count or legs carry over. Tests should pin down several things: RiponiZona refuses z out of range, it keeps the table order, and a stored stud zone's NumBracci matches the counted studs. Tests that relied on the drawing setting NumBracci should instead go through the layout pass or the counting function.